The top-k API (command 700) is tested today only on ordinary distinct values along each dimension. Nothing checks how it orders values the engine's arithmetic cannot separate by subtracting them. Examples are 0 next to 1e-25, whose difference squared underflows, and 1 next to one ulp above 1. Nothing checks -inf, which is lower than any starting value a maximum search might use. Nothing checks signed zeros, denormals, ±FLT_MAX or +inf either. I want coverage showing that top-k returns exactly the reference order and indices for such rows, bit for bit, and writes nothing past its outputs.

The existing TopkApi.EveryDim test runs top-k along every dimension and compares values and indices with the reference sort. Its inputs are well-separated floats, so it cannot catch a selection that compares by difference or starts its maximum search from a finite sentinel. Such an implementation would rank 0 and 1e-25 as equal and pick the wrong index. It would also never select -inf, and on a row made only of -inf it might return garbage or leave the output unwritten. Signed zeros matter too: compared by value, -0.0 and 0.0 tie, and the output has to keep the order the reference gives them.

I am adding a separate test, NearEqualValuesAndMinusInfinity, with a small table of named rows. The cases are 0 and 1e-25, 5 and -inf, three -inf, a mixed row, and a row of equal 1s with nextafter(1, 2) among them. The mixed row holds -inf, denormals 1e-45 and 2e-45, -FLT_MAX, +inf, 0.0 and -0.0. Each row runs along W (dim 3) and along N (dim 0), with the shape set by putting the row length into that dimension and 1 elsewhere. k is the full length, so the whole sort order is checked, not just the top element. I am not growing the EveryDim loop, because the failures I care about are value-specific, and a SCOPED_TRACE naming the case and dimension makes any failure easy to read.

For the expected result I reuse ref::sort_along in descending mode with k equal to len, the same reference EveryDim uses. I compare the values as raw uint32 bits rather than floats. A float comparison would treat -0.0 and 0.0 as equal and would hide a swapped pair of zeros. Bit comparison also pins down that the denormals come back unchanged. Indices are compared as int32.

Before each call I fill both output regions with len + 4 guard words of 0x5a5a5a5a. Afterwards I check that the four words just past each output still hold the guard. That catches an implementation that writes a full padded block or runs past k. I also need the cfloat and cmath includes for FLT_MAX, INFINITY and std::nextafter.